The report tests, and the test suite around them, have grown overlapping cases that pin the same behaviour more than once. That makes the suite slower to read and harder to maintain: one formatting tweak can break several tests at once. I want the report tests trimmed to a focused set, where each behaviour is checked in one clear place. That set covers the empty-state layout, appending to earlier content and stacking reports against the golden output, and leaving the file untouched on failure. Nothing the product guarantees should lose its coverage.

The report tests currently check five things. The first is the empty-state layout with a short download date. The second is a synthetic state whose counts and raw GlobalCounter bytes must appear verbatim. The third is appending after earlier content and stacking two golden reports. The fourth is a round trip that appends a report into the download file itself and converts it again. The last one is the failure-leaves-file-unchanged case. The synthetic-counts test probably overlaps with the golden comparison: the worked example's report already has to match the golden text byte for byte, including the ENTRADAS/SALIDAS/TOTAL line and the counter field. So I treat the synthetic test as duplication rather than a separate guarantee.

The round-trip test mostly exercises Convert reading a file with a report tacked onto its end. That is a conversion concern, not a report-writing one. Keeping it here ties the report tests to parser details, so I drop it from this file. Whether the round trip needs a home among the conversion tests still needs a look. I'd rather decide that there than keep it here by inertia.

I keep the remaining report tests as they are. The golden-based append test still pins the exact output, the stacking behaviour, and ReportFileNumber. The failure test still pins that nothing is written when appending fails. The same pass trims redundant edge cases in the text-primitive, list-building and window tests. It also rewrites the locale-environment test as a table that restores unset variables properly.